The document-observer test builds a fresh three-item tree for every case and runs each change in isolation. Because of that it never checks that notifications stay correct once the tree has already been reshaped. The remove case also hardcodes the record tag and position, which only fit a freshly built tree. I want the test to be one continuous scenario on a single document: inserts, moves, no-op moves, a removal, text edits and a nested bulk change, each recorded against the tree as it stands at that moment. The no-op calls should produce no notifications, and the invariants should still hold at the end.

The test today has a table of named cases. Each case holds a `std::function` that changes the document and the log it expects. For every case the loop builds a new `TreeDocument` with A, B and C under the root, attaches a `Recorder`, runs the change, detaches the recorder, and compares the log and `CheckInvariants`. That separation is easy to read, but every case starts from the same pristine tree. Nothing checks that the rows and child lists in a notification stay right after earlier moves and inserts. The remove case calls `RemoveItemRecord(3)` and `RemoveItemNode(3, 3)` with fixed numbers, and those only fit a freshly built tree.

I'll replace the table with one sequence on a single document and check one concatenated log at the end. First I insert D. Then I move A to the last row, which gives B C D A. Next come the calls that must stay silent. B is already at row 0, so moving it there does nothing. Rows 4 and -1 are out of range for four children. Moving the root, moving a null node, moving B into itself, and moving B to row 1 of A (which has no children) should all do nothing. After those, a real move puts B into A at row 0, and the log should read "0->A:0 [C D A]".

For the removal I take the node now at row 0 and read its `Tag()` and `Position()` rather than using literals. That way the calls match whatever the sequence has produced so far. The expected log is "BeforeRemove Your Tree 0 [C D A]" followed by "[D A]".

Text and bulk changes go at the end. Setting D's text to "D" must be silent, and "D2" must notify. Then I open a bulk change twice, add E inside the inner one, close it, move a child inside the outer one, and close that too. One more `EndBulkChange` follows, which has to be ignored. All of that should collapse into a single "BeforeReset|AfterReset". Including a move inside the bulk section also checks that moves, and not only inserts and removes, are absorbed into the reset.

The single sequence has a cost: a failure no longer names a `SCOPED_TRACE` case. But the comparison is one string in a fixed order, so a mismatch still shows where it diverges. With the table gone, `<functional>` and the `Item` helper are no longer needed, so I drop both. I also simplify the `ExpansionChanged` note so it records only the node name without the open state. This test never triggers expansion, and the view's own test covers expansion through Qt's model tester. I'll update the comment and the test name to say it checks notifying only on change. Whether the recorder's expansion format is relied on anywhere else still needs a look.

What the test has to pin down is the exact log. That means the before and after rows, the target parent and row for a cross-parent move, and the child lists on both sides of each change. It also means every no-op leaves no trace, the nested bulk change yields exactly one reset pair, and `CheckInvariants` returns an empty string on the final tree.